The gradebook CSV for Moodle always starts with the Portuguese header "identificador,nota", even when the tool runs in another language. The header should follow the language of the run. Moodle's import lets the user map columns whatever they are called, so the fixed Portuguese names are not needed.

Today `class_gradebook_csv` writes the literal "identificador,nota\n" as its first line. The comment justifies this by saying Moodle's import maps these names the same in every language. That is not a real constraint. In Moodle's import the user picks which column maps to the identifier field and which to the grade, so the header text can be anything. Keeping it in Portuguese is just an untranslated string showing through in an English run. I will pass the header through `tr` and append the newline separately. That keeps the catalogue entry as the bare "identificador,nota", without a trailing newline that translators could drop by mistake. The rows after the header stay as they are.

The header's declaration comment needs a matching rewording. The catalogue also needs an English entry for the new string. A translator must keep it as exactly two comma-separated names with no extra commas. A test should check that the Portuguese output is unchanged and that the English output has a translated two-column header. Under the pseudo-language, the header should come out wrapped in its marks, which confirms the string is routed through `tr`.